The table size limits, the control ranges and the default column titles are each hard-coded in several places: the value table, the configuration defaults and the file format's accepted ranges. They can drift apart. They should come from one place, so that a file, a configuration and the table always agree.

Right now ValueTable declares Cols = 9, RowsAtStart = 11, MaxRowsByCommand = 101 and MaxRows = 32767 as literals. The configuration struct repeats 9 and 11 and has its own slider and piston start values. The file format header repeats 32767 and the slider and piston ranges. The "C" + number column title is built in two separate places. None of this is linked, so if one copy changes, a file could be accepted with more rows than setRows() allows, or a default could fall outside a range.

I'm putting these numbers in one shared core header, with one title helper, and making each class's constants aliases of it. Callers that already use ValueTable::MaxRows and the others keep working. Removing the class constants would touch every user for no gain. The comments that explain the numbers need to stay readable, and other headers that copy any of these literals still need a look. A test should check that ValueTable, Configuration and the file limits have equal values, and that defaultTitle(0) returns "C1".